When a stale-lease recovery is cut short because the app quits while it runs, the profile is left stuck. On the next launch, observing it only reports "recovery required", so the user has to start a recovery by hand that was already underway. Observing the profile should finish such an interrupted recovery by itself. It must still run every check first, so that a run that is still alive is never recovered.

Today `observe` takes the status snapshot, and when the run is neither supervised nor restored it hands off to `restoredObservation`. That throws `profileRecoveryRequired`, and the error goes straight up to the user. Nothing tells apart a lease that is simply stale from one whose recovery was begun and then ended with the process. The supervisor can tell, through `StaleLeaseRecovery::interrupted`. So I want a new `interruptedRecovery` member, composed from `supervisor->hasInterruptedRecovery`, plus an interface method on the supervising side and its forwarding wrapper. `observe` catches only a recovery-required error from `restoredObservation`. It asks whether a recovery was interrupted, and if so calls `recoverStaleLease`, which runs through `canRecoverStaleLease` and all its checks. It does not remove the lease directly. After that it re-reads `status`. Any failure during recovery is swallowed, and the original error is rethrown, so the user still sees why recovery is needed. Other error kinds are rethrown untouched.

Edge cases: the member is optional, so when it is empty the old behaviour stays. A profile with an interrupted recovery whose run is still alive must fail `canRecover` and keep its lease. A restored run must never trigger the interrupted query. Tests should pin down the exact call journal and whether the lease file exists for three cases: a plain stale lease, a cut-short recovery that ends `stopped`, and a cut-short recovery whose run lives. The existing restart test's journal also gains the interrupted query.